When two windows of the program run at once, nothing stops one from taking over the journal the other is still writing. "Resume last session" in a second window can pick up the first window's live journal. "Open" or a resume by name can load it as well. Both windows then append to the same file and corrupt the record of a run in progress. A journal that a window is writing should be treated as in use. "Resume last session" should skip it and pick the newest one that no window writes. Open and resume-by-name should refuse it with a warning saying it is in use, and load nothing.

Today resumeJournal reads the file with readForARun, re-parses the text with files::readJournal just to get the settings, and then hands the path and bytes to JournalKeeper::resume. The keeper closes its old journal and reopens the file by path through Journal::resume. resumeLastSession walks journalsNewestFirst, skipping only the window's own journal (journal_.path()) and files that read cleanly but hold no entries. Nothing in this process knows what another process is writing. Passing over our own path is the only guard, and it says nothing about other windows. Also, the file is read once and opened again later, so there is a window between the two in which anything can happen.

The cure is an advisory lock held on the journal's descriptor for as long as a run writes it. The journal side now takes flock in create and drops it on close, and it gets a move constructor. In this file I rely on a single files::Journal::take call that opens, locks and reads the journal in one step. It reports Taken, InUse or Failed. On Failed the reason comes back in its error string. The Journal that comes back already holds the parsed JournalText, so I can drop the separate readForARun and readJournal pass for resumes. The new goOn helper takes that Journal by value. It checks for damage and capacity with placeText and fitsInARun, applies the settings, and moves the Journal into JournalKeeper::resume, which now just adopts it. Locking at take time and keeping the same descriptor closes the gap between reading and writing. A later reopen by path could race another window, which is why I pass the descriptor along instead. The entries are copied out before the move, since the Journal's contents go with it.

There are edge cases. Our own journal is locked by us too. flock on a second open file description conflicts even within one process, so take reports InUse for it. journalsNewestFirst therefore no longer needs the path to exclude, and I call it with the folder alone. In resumeLastSession, InUse means continue. Failed shows the error and stops, which matches the old rule that an unreadable newest journal is reported, not skipped. An empty undamaged journal is passed over as before. A damaged one stops the loop and goes to goOn, which warns about it. openSpinFile can't take the lock, because opening starts a new run in a new journal. It only asks Journal::inUse on the encoded path and warns with the same in-use text. Paths go through QFile::encodeName so that non-ASCII names reach the system correctly. I still need to check that take and inUse exist with these signatures and exactly these outcomes.

The header comments should say that a journal a window writes, this one included, is neither opened nor resumed. They should also say that the last session is the newest journal holding an entry that no window writes.

For tests, the child window gains a "resume" command that clicks ResumeButton. It also prints each warning box's text on one line, so a second process can be driven and observed. The new aJournalInUseIsNotTaken test should check three things. With one window holding a journal, another window's Resume passes over it. Open refuses that journal with the in-use warning. A resume by name refuses it too and leaves the run and journal untouched. The existing resume tests should still pass unchanged.